The program has a "界面语言" entry in Config.ini and can resolve a language choice, but nothing reads that setting, and switching to English only changes which strings are picked. The windows still draw their text in faces such as "微软雅黑", which suits Chinese but looks wrong for English text. The language stored in Config.ini should be honoured, and English should be drawn in the system's message font while Chinese keeps the faces each window already names.

At present this file holds only the current language in an atomic, plus LanguageOf, Resolve, UiLanguage, SetUiLanguage and Pick. The header already declares LanguageChoice, but nothing turns the stored Config.ini value into one. Setting English only flips the atomic, so every control keeps the face its spec names, like the main window's "微软雅黑". I want one place that reads the setting, and one entry point that sets the language and the fonts together, so that callers cannot change one and forget the other.

The stored values are fixed names, the same in every language: "跟随系统", "中文" and "English". Parsing compares against those. Anything else, including an empty or missing key, falls back to System, and StoredName gives the reverse mapping for saving. LoadLanguageChoice reads the key from the advanced section through tk::System().IniRead, so it goes through the service layer and can be faked in tests. For the face, I ask SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and take lfMessageFont. If the call fails or the name is empty, I return "Segoe UI". The new UseLanguage then sets the language and passes that face to tk::SetTextFace and SkinLanguage, or passes an empty face for Chinese so each window's own face stays. Forms would still need their face overridden inside the toolkit, and the skin code needs a SkinLanguage taking a face. Both still need a look.

Tests should check that parsing maps each stored name to its choice and that unknown text maps to System. They should also check that StoredName inverts ParseLanguageChoice, and that LoadLanguageChoice reads kKeyLanguage from kAdvancedSection through a faked IniRead.